When two desks open the same library at once, each decides which upgrade steps to run from the version it saw before starting. If another desk finishes a step while this one is waiting, this desk still runs it again on a library that already has it. That can fail or build things twice. Each step should only run if the library still needs it at the moment the step begins, and should be skipped quietly otherwise. The library file also needs to reach the next version number, so that file and server libraries stay in step.

Today SqliteSchema::upgrade takes a fromVersion and runs a local step lambda for each target version. The lambda skips when fromVersion is already at or past the target. Otherwise it opens a transaction, builds, writes PRAGMA user_version and commits through commitStep. The 2 -> 3 step is written out by hand, because it may be held back. When booksLentTwice finds a book with more than one open loan, it rolls back, fills the notice and returns true, and the steps after it never run. The flaw is that fromVersion is read once, before any transaction. A second desk can take a step between that read and this desk's transaction, and this desk then repeats the step on a library that already has it.

The fix is to read the version again inside each step's transaction, after the lock is held, and skip the step when it is already done. The upgrade loop itself is the same for every backend. Only the way the version is stored differs: user_version here, and probably something else on a server. The shared Schema::upgrade in the other file takes a list of steps and a Versioning pair of read and write functions. So this file describes its steps as data and supplies the two PRAGMA functions. Patching the re-read into the local lambda would be smaller, but the server schema would then need its own copy of the same race handling.

Each step's build now returns a three-way Schema::Taken instead of a bool, so that "held back" can be told apart from failure. A small taken(bool) helper maps ok to Yes and anything else to Failed. takeOneOpenLoan keeps the old 2 -> 3 rule. If books are lent twice, it writes the translated kLentTwice notice and returns HeldBack. The shared loop rolls back and returns true for HeldBack, which keeps today's behaviour: the desk runs on and the later steps wait. booksLentTwice now takes the step's QSqlQuery rather than the database, since the loop owns the query. commitStep is no longer needed. I am adding a version 9 step that builds nothing and only moves the file's number up, so a file library matches a server that is catching up. The "unknown schema version" bound at the top and the version a new file is created with probably need to go to 9 as well, and that needs a look.

There are edge cases in the loop. If reading the version fails, nothing is built, the step stays Failed, and the loop rolls back and returns false with the engine's error. If the version read is already at or past the step, the loop rolls back and continues rather than stopping. That matters because the other desk may have taken several steps, and there may still be later ones to run. If the commit fails, the loop captures the error before rolling back, so the rollback cannot overwrite it.

The step order must stay the same: 2, 3, 4, 5, 6, kPairsVersion, 8, 9. The list is a function-local static, so the lambdas must capture nothing. They get error and notice as parameters instead of through the old by-reference captures.

Tests should cover several cases. Opening a library that another connection has already upgraded, while still passing a stale fromVersion, should succeed without running any build. A library with a book lent twice should stay at version 2, return true with the notice, and leave the later indexes unbuilt. A clean upgrade should end with user_version at 9.